The test code and the error-reporting helpers trip a batch of static-analysis and modernization warnings. Vectors of strings are filled with push_back from literals or C strings. Exception pointers are copied where they could be moved or taken by reference. C headers are included under their C names, and one JSON string is hand-escaped. These warnings are wanted gone so the lint runs clean and real findings stand out. Behaviour must stay exactly the same.

In this GLibUiQueue test fixture, the uncaught-error handler lambda takes its std::exception_ptr by value and passes that copy to std::rethrow_exception. It then fills FErrors with push_back of e.what() or "?". The ordering test also fills its runs vector with push_back of string literals. None of this is wrong, but the linter flags each push_back that builds a temporary std::string as better written with emplace_back. It also flags passing a by-value parameter on as a copy instead of a move. I mean to fix this file and the same patterns across the other tests in one sweep.

For the handler lambda I keep the by-value parameter and move it into rethrow_exception. The parameter type has to match TUncaughtErrorHandler, a std::function taking exception_ptr by value, so moving is the natural fix. In AHandlerThatThrowsDoesNotEscape the lambda never uses its argument, so taking const std::exception_ptr& costs nothing. std::function still accepts it. Moving needs <utility>, which I add here and in ErrorReport's PrintError, where the same rethrow pattern appears. ReportUncaughtError only reads its argument, so it changes to const reference in both its declaration and its definition.

Elsewhere the sweep covers more of the same: <signal.h> and <stdlib.h> become <csignal> and <cstdlib>. Prefixed gets a reserve call. The hand-escaped JSON becomes a raw string literal with identical content. The existing tests should keep passing unchanged. The strings collected and compared are the same, and the handler that throws must still not let its error escape.